Every time the cab panel is shown, the panel lamps are refreshed by looking up each lamp sprite by name. That is ten string searches through the sprite list on every panel refresh, all to find the same sprites each time. The panel refresh runs often, so this work is wasted. The lamps should keep behaving exactly as they do now: missing sprites are skipped, and visibility and pattern indices follow the lamp state. The lookups should only be repeated when the set of sprites has actually changed, for example after the cab's pictures are reloaded.

Today the panel lamp function calls sprites.find with a literal name for each lamp. For eight of the names it only sets visible. For the cab signal it sets visible and patternIndex. For the gear lamp it sets only patternIndex. Cab::showPanel calls this function every time, so each refresh pays for ten name lookups. The result is always the same until the sprite list changes. The cost comes from resolving names over and over when nothing has changed.

I plan to keep the resolved positions in a small object owned by Cab, next to signalSprites. A plain cached pointer is the obvious idea, but a pointer into the vector becomes stale when add grows it or clear empties it. So I will store indices instead, computed from the found pointer minus the start of sprites(). Each index also needs a marker for "not found". To know when the indices are stale, SpriteModel gets a generation counter that add and clear both bump. The holder compares the counter with the value it saved and runs the lookup again when they differ. A freshly built holder has to start with a saved generation that forces the first lookup. I need to check the header default for that, probably something the model never reaches at construction. SpriteModel also needs an at(index) accessor.

Edge cases: a missing sprite must stay a silent no-op, as it is now. This works as long as the not-found marker is never a real index. The generation check must also catch a clear that is followed by exactly as many adds as before, because the counter keeps increasing and never resets. Renaming a sprite in place would not bump the counter. I should check whether anything mutates names after add; probably nothing does. The names table and the order of the lamp enum have to match one for one.

Tests should cover several things. Lamps toggle correctly across repeated show calls. A model that lacks some sprites leaves the rest working. After clear plus reloading the sprites in a different order, show updates the new sprites and not the old positions. The gear lamp should get only its pattern changed, and the cab signal should get both visibility and pattern.